The wizard's state tests cover the same ground twice. SD4 activation has one test for success and a near-copy for an agent failure. The failure copy checks less: it only confirms that backup_status.json still exists, not that its contents are unchanged. Removal also has a separate test for a second click while the removal runs. I want each behaviour stated once, with success and failure checked side by side against the same expectations. The fake monitor's failure text should read like the real service's, so messages in shared fixtures and screenshots are believable.

Right now `SD4Activation` has two tests that set up the same way. `PreparesTheFolderSavesTheChoiceAndInstallsTheAgent` answers the shortcut check with true, seeds backup_status.json, walks to step 3, activates, and checks five things: the success message, that activation succeeded with the monitor installed and Continue enabled, that the JSON is untouched, that the configuration was saved as SD4 pointing at the Quillstone folder, and that the button title reads "Quillstone activated". `AnAgentFailureKeepsTheSavedChoiceAndContinueDisabled` does the same with `installMonitorAgent` failing. It checks the failure message and the saved configuration. For the status file it only checks that it exists, not what it holds. The two tests are really one rule with a single variable: the folder preparation and the saved choice must not depend on whether the agent install works.

So I fold them into one test that loops over `agentFails` in {true, false}. It sets `monitor.failing` to either `installMonitorAgent` or nothing and expects each outcome to flip with that flag: the message, `activationSucceeded`, `monitorIsInstalled` and `canContinue`. The JSON content check and the configuration check run in both passes, which makes the failure case stricter than it is now. I could have used a value-parameterised test instead. That would spread one rule over two generated names and a parameter struct for a two-value flag, so a plain loop inside the test reads more directly.

There are a few points to get right with the loop. `start()` builds a fresh `ContentView` into the fixture's `view` member each pass, so the local reference only lives inside the loop body. The button title check, "Quillstone activated", only applies to the success case. It goes after the loop through `view->` on the member, which by then holds the view from the last pass. That is why the success case has to come last. Running the failure first also means that pass proves the choice is saved starting from an empty configuration store. The home folder, the store and the fake monitor all carry over between passes. I should check that nothing in the fakes' journals leaks into what the second pass asserts.

Removal has the same duplication. `ASecondRequestWhileOneRunsIsIgnored` sets up `monitor.during` to call `removeInstalledComponent` again, then checks the journal and the termination count. `SD4RemovalRemovesTheMonitorAndQuits` already checks that the journal is exactly `removeSD4Monitor` and that the app quits. I move the re-entrant click into that test, just after the confirmation appears, and rename it `SD4RemovalRemovesTheMonitorOnceAndQuits`. Its existing journal expectation then also pins the "ignored" part.

Outside this file, `FakeMonitorControl::failure` should return the real service's wording for `installMonitorAgent` and `removeSD4Monitor`. The flow test asserts "Activation failed: The Quillstone Monitor could not be started." and takes screenshots. With the new wording, the expected message here, built from `failure("installMonitorAgent")`, stays consistent without hard-coding the text twice. The fixture body is becoming a `WizardFixture` that `WizardStateTest` inherits, so that harness can share the same fakes. The flow test's field names (`shortcut.answers`, `monitor.failing`, `monitor.during`) follow from that.

The tests that come out of this should pin four things. Agent failure and success differ only in the message, the installed state and Continue. The status file's contents and the saved SD4 choice hold in both cases. The finished button title appears after a success. A click during removal produces no second `removeSD4Monitor` and still quits exactly once.